When space is pressed on the spell screen, the choice between returning to the battle round and returning to the world tick records one check at step 766. The step trace should record a second 766 test, made only after a space, that decides whether from_battle is 1. Traces need to match the expected step sequence for both paths.

Right now spell_screen makes one g.test(766, s.key == " ") and, on a space, picks battle_round or world_tick inline from s.from_battle. The trace therefore shows 766 followed directly by 319 or 33. The intended sequence has a second test at step 766 on from_battle, made only once a space is seen, and that test records its own check. The fix is to nest a second g.test(766, s.from_battle == 1) inside the space branch. Putting the from_battle condition into the first test would not work, because that test would then no longer be about the key. With the nested test, the battle path logs 766, 766, 319 and the world path logs 766, 33. The world path gets no second 766 in the trace, probably because a failed test logs nothing.

The existing test looks only at the step right after the first 766, so it has to change. It should compare the whole slice starting at the first 766 against the expected vector for each from_battle value. It first asserts that enough steps remain, using a ptrdiff_t comparison, which needs cstddef. A fixed pair of adjacent steps would not show whether the second check is missing or duplicated.